On machine ids 3 and 4, pressing Apply on the port configuration page changes each port's PHY mode: after Apply the PHY control register no longer holds the mode the start-up wrote. Apply should change only what the grid shows, such as flow control, and leave the PHY mode as it was.

Two smaller problems are in the same area. In demo mode the media panels do not show the copper link that the counter rows claim. A failed media detection can also produce more than one "Fail to detect media!" box, including one set off by Apply's own media selections.

Apply builds each port's record from `UnchangedRecord(port)` and then fills in flow control from the grid. That works for the fields that have an "unchanged" value. The PHY mode field has no such value: the library writes whatever byte it holds, and on machine ids 3 and 4 the 0xFF that marks the other fields turns into mode 3. So every Apply quietly moves both ports off mode 0. I see no way to say "leave it" through the record. The practical fix is for Apply to send the same mode that `SendDefaultPortConfig` sends. I'll give that mode one name and use it in both places, so the start-up and Apply cannot drift apart.

The failure box is reached from two places. The detection timer reaches it when `LimitReached()` is true; it kills the timer first and then calls `MessageBox`. The port-event handler reaches it when a value-0 report arrives after the limit; it shows its own box without killing the timer. A modal box runs its own message loop, so the library's further progress reports keep arriving while it is open, and each one past the limit opens another box. Apply's media selections report progress too, and they can hit a limit that was measured for a detection nobody is watching.

My plan is to move the tidy-up into one routine that both paths call. It will kill the timer, show the box only if none is open yet (guarded by a flag, like `deviceLostBoxOpen_`), and then reset and hide the progress panel. In the event handler, I'll measure elapsed time and allow a failure only while the panel is visible. That way, Apply's reports neither feed the panel's clock nor raise a box.

Demo mode currently sets only the Type row's image and its "Copper" text. The link codes stay at whatever the record held, probably `kLinkDown`, so the media panels show no link while the counter page shows copper. I'll set both ports' link code and media type to the demo values (1000 Mbit/s full duplex, copper) and then run `OnMediaLinkReport`. That is probably the path a real link report takes, so the rows and panels should agree without the demo needing its own drawing code. I still need to check that `OnMediaLinkReport` doesn't start the reread timer or anything else that needs a device.

The header needs the new routine and the flag, and the port-event handler has to call the routine. The main test runs the start-up on machine ids 3 and 4 and records the PHY mode bits (17–18 for Port A, 1–2 for Port B) from the last start-up write to the PHY control register. It then clicks Apply and checks that every later PHY write, and the final register value, carries the same bits. It should also wait for Apply's selections to finish so that the next start does not meet them still running. Separate checks for a single failure box and for the demo panels would be worth adding.